When an environment is made on a runner, the trainer-side environment's render_mode comes only from what the caller passed to make. A mode the environment chose itself, or one recorded in an EnvSpec's kwargs, is lost. The trainer's environment should report the same render_mode the runner's environment was made with.

Today make_on_runner copies two things from the make reply onto the worker environment: its metadata and its generator's position. It does not copy render_mode. The only place render_mode gets set is record_spec, and there it comes from the make's own kwargs. So an environment whose constructor picks a default mode, or one made from a spec that records a mode, shows no render_mode on the trainer even though the runner's environment has one. The runner is the authority here. It will now put the environment's render_mode into the make reply entry, and the proc side will keep it under MADE_RENDER_MODE_ATTR. In make_on_runner I read that attribute and assign it to RENDER_MODE, just as metadata is handled.

I only accept a str. An older runner sends nothing, and an environment without a mode reports None. In both cases I leave the attribute unset. record_spec then falls back to the merged kwargs, meaning the make's keywords over the spec's. It must not overwrite a value taken from the reply, so it first checks own_entry. Tests should cover three cases. First, a constructor default mode with no keyword passed: the trainer reports the runner's mode. Second, a spec-recorded mode reaching an older runner: the fallback supplies it. Third, an explicit keyword: the result still matches.